The analyzer's file browser page cannot handle folders or capture files whose names are not valid UTF-8. Think of a folder unzipped from Chinese Windows with GBK names, or a file named in Latin-1. Such entries either disappear or fail to open, because names pass through QString and are decoded lossily. The browser should list these folders and .wir files, show each name as well as it can be decoded, and open or enter them using their exact on-disk bytes. Going back up the folder path should also return to the right folder. Users with legacy-encoded archives are currently stuck.

Today TFileBrowserPage holds its folder as a QString and only looks at the filesystem through Qt. It uses QFileInfo to validate, QDir::cleanPath to normalise, and QDir::entryList with a "*.wir" filter to list files. Each folder row stores its path as a QString under kFolderPathRole, and a click hands that string straight back to SetFolder. The test helpers FileBytes and PutFile also open files through QFile::decodeName. The local-name mapping LocalPath in capture_file_menus is just QFile::encodeName.

The problem is that a byte name that is not UTF-8 cannot survive a round trip through QString in a UTF-8 locale. Decoding replaces the bad bytes with U+FFFD, and encoding back produces different bytes. So a GBK folder listed through QDir turns into a path that no longer exists. A file like "caf\xe9.wir" cannot be reopened from its listed name, and test setup through QFile may not even create the file with the intended name.

I could keep QString and try to choose the right codec, but there is no right codec: a directory can mix GBK and Latin-1 entries. The only faithful identity is the bytes. So the page will keep folder_ as a std::string of path bytes. It will clean and check that path through byte-level helpers from a core capture_folder module, and store the raw bytes on every list item under a single kBytesRole: the folder path for DirectoryListBox1 and the file name for FileListBox1. The displayed text comes from ShownFileName, which decodes as well as it can. Clicking an item reads the bytes back, never the text. The startup folder comes from getcwd, with "/" as the fallback in place of QDir::rootPath. Because Folder() and SetFolder() change type, every caller and test that compared them with QStrings needs updating, including the language-switch test that checks Label1. In capture_file_menus, LocalPath goes through LocalNameOf and reports an unmappable name on standard error instead of silently mangling it. The layout window's OpenLayout and FFileName are moving to std::string in the same spirit.

For this test file, the helpers must stop using QFile. FileBytes becomes ReadWholeFile(path).bytes, and PutFile becomes WriteFileAtomically with an ASSERT. Both take the path's bytes directly, so fixtures can create entries with names that are not UTF-8. The existing browser test only needs its comparisons and SetFolder arguments converted with toStdString.

There are edge cases to watch. One is a name that decodes to a replacement character: "caf\uFFFD.wir" must still sort and open the right file. Another is a GBK name that happens to decode to something readable, which it does here: the bytes for 测 decode to "测" and the folder decodes to "红外测试", so the test assumes ShownFileName recovers GBK for display. A third is the path back upward, whose entries must carry bytes as well. The Label1 caption should equal Shown(folder) and end with "/红外测试".

The new test builds a "bytes" folder containing a GBK subfolder, a GBK-named capture, and a Latin-1-named capture. It checks the shown file list and opens each file into a lane set to file mode, comparing the loaded NecRecord. It then enters the GBK folder through its list item, checks that Folder() equals the exact bytes and checks the label, opens inner.wir, and goes back up to the original bytes. Finally it confirms that nothing was reported to the user (Told() is 0).